Two partner schools measure the Sun's shadow at their own places and each needs the other's reading to compute the Earth's size. Today a class can only type the partner's values by hand. That is slow and invites typing mistakes.

Each class should be able to save its own place's reading to a file once its noon elevation is computed, and to load the partner's file into the place it is measuring, as if the values had been typed there. Both programs must then compute the same elevations. The file must never contain the pupils' names.

A place the partner's program knows but this one does not should be offered for this run only, at the file's true noon, and never written into the configuration. A reading from another day is taken, and the class is told so. A damaged file, or a closed dialog, changes nothing. The record and the printed sheet should say which file a reading came from, and stop saying so once the class types its own values again.

The class should also be able to export its results as a table that spreadsheets open.

The measurement panel has no way to exchange a reading. The class accepts a time, stick and shadow lengths and computes the noon elevation, and that is all. The partner's values exist only on paper. I want a save action that appears only after the noon elevation is computed, and a load action that is always available. Both go through the file dialog, which the tests drive through the prompter's queue of file names, where an empty name means the dialog was closed. The tests should check that a closed save dialog writes no file at all.

The saved file is a plain name=value list with CR LF line endings. It carries a header line, the place, the ISO date, the time, the stick, one or two shadows and the true noon, and never the pupils' names. A Kraków reading comes out with the ó as a single 8-bit byte, so it is not UTF-8. A partner's file may instead start with a UTF-8 byte order mark, and the loader has to accept both forms. Unknown keys and a higher version number are tolerated. Both shadow readings are kept, and the mean of the two is what the computation uses.

Loading writes into the place the panel is showing, through the same path as typing, so state, elevations and the stored record follow on their own. If the file's place is listed, that entry is chosen, and the session's place state is updated as if the class had picked it. If it is not listed, I insert it into both place lists, after the configured places and before the virtual partner, with the file's true noon. I insert it only once if the file is loaded again, and I never write it to the configuration file. The lesson record must also keep it, so that the next start lists the place again with the same noon. That needs a look in the record code, since the kept-lesson test expects it.

I store the file name on the place as the source of its reading, and in the session as HeiReadingFrom1 or HeiReadingFrom2. Accepting the time again clears both, because from then on the values are the class's own. The print page puts "read from" under the place name, and the results export is written as UTF-8 with a BOM so that spreadsheets recognise it.

Validation comes before anything is touched. A zero shadow or a missing key refuses the file with msgReadingRefused, naming the file and the offending line or key. A folder picked as a file fails to open and goes to the general error report. A reading from another day is accepted with msgReadingOtherDate, which shows both dates in the short date format. The damaged-file test should pin down that the time field, the place state, the list counts and the stored record lines all stay exactly as they were.

The language catalogue grows by the new messages, CSV headings and captions, so its expected key count rises from 275 to 296. The whole-run catalogue test also has to exercise save, the refused load, the load from another day and the export, so that every shipped language is checked for the new keys in the right order.